The application has no main window yet: its header holds nothing and its test is an empty placeholder, so the color editor, the palette view and the scheme editor cannot be used together. A window titled "Hue Bench" is needed. It starts on white and holds the File, Edit, Tool, View and Help menus, a toolbar, ten copy-to-clipboard commands, a palette-only compact view and an always-on-top option. One place must own the current color so that every view, menu state and copy caption agrees with it. Tests must be able to find each menu item and button by name.

Today this header holds nothing beyond its include guard, and the matching test is an empty QtTest class. The pieces exist elsewhere: a ColorEditor, a PaletteView, a SchemeEditor, the palette and scheme stores, and a Services bundle for clipboard, questions and the like. Nothing composes them. The program has no window and nowhere to decide what happens when the current color changes, so I need to declare the main window class that owns that state.

I am keeping the class name frmshowcolor and the item names the system uses: mnuEdit, mnuAddto, mnuWebsafe, pickcolor, makewebsafe, prevpage and the ten mnuCopy… commands. Tests and collaborators address items by these names. The fixture finds actions through their object names, and PaletteView receives a batch of them through attachMenus. I thought about hiding the actions behind accessors. But PaletteView needs to enable, hide and rename many of them, and the copy-caption logic has to reach all ten, so I am leaving them as public members. Ten commands in fixed caption order fit a std::array of ten QAction pointers better than ten loose fields.

The key design point is a single entry for a new color, CurrentColorChanged. Order matters inside it. The web-safe menu item and toolbar button flip first. Then the palette applies its recent-colors rule, which compares against the last clicked cell before any view changes. Then the editor shows the color, the HTML view updates, and finally ChangeCopyMenu rewrites the captions from the boxes' freshly written text. If I let each widget react on its own, that order would be lost. So the editor's committed signal, and probably the palette and scheme paths too, all route through this one member.

Start-up is an edge case. The window starts on white without running CurrentColorChanged, so the copy captions keep their layout texts and the make-web-safe commands are switched off directly. Start-up also appends to recent.rgb in the data folder. If that write throws a runtime_error, I show the error through the questions service instead of aborting. The window size is fixed at a client width of 476, with a height of 419 in full mode and 216 in compact mode. The compact toggle and the on-top toggle have to keep the menu check mark and the toolbar button in step, which is why their state goes through onSwap and onOnTop. The window also needs pickerStopped, so the picker can bring the window back showing page 1 of the first palette, and a closeEvent override so closing behaves like Exit.

The definitions span two source files: one holds the constructor and color flow, the other the menus, toolbar and copy commands. Copy captions that contain an ampersand must have it doubled so it does not become an access key. The VB, Delphi and C++ entries carry a language label in front of the copied text. A test fixture that builds the window over fake services is needed as well.

The tests should pin down the start-up state. That means the title "Hue Bench", a current color of 0xFFFFFF, the RGB and hex boxes reading 255 and FF, and mnuWebsafe disabled. Beyond that, they should check what each copy command puts on the fake clipboard, which items are visible in the pop-up menus, the compact and on-top modes, and exit.